Opening an X display sometimes fails although the X server is there. A server with no other client resets when its last client leaves, and it drops any connection made during that reset. If the display library connects in that moment, the open fails. The probe that explains the failure then connects fine and reports "its X server answers, but the display library does not open it". The display should open in that case. A failure should be reported only when the library still cannot connect to a server that answers. Nothing should change for Wayland.

Today `openDisplay` calls `SDL_Init(SDL_INIT_VIDEO)` once, under a `LibraryConnecting` guard. If that fails, the else branch builds the reason. For Wayland the reason is `SDL_GetError()`. For X11 it is `whyNoXServer(value, library)`, which opens its own Xlib connection to find out why. When that probe's `XOpenDisplay` succeeds, the answer is "its X server answers, but the display library does not open it". That is exactly what happens when a resetting server drops the library's connection. By the time the probe connects, the reset is over. So the diagnosis already knows the failure was passing, but nothing acts on it.

My plan is to move the diagnosis ahead of the decision. When the first start fails on X11, I call `whyNoXServer` straight away. It gains an out-parameter `answers`, set from `facts.opened` and false on every earlier return. If the server answered, I start the library once more, under the same guard. I wrap the guard and the init in a small lambda so both tries are made the same way. If the second try works, I clear `why` and go on as a normal start. If it fails, `why` keeps the probe's text built from the first error, which is still the right diagnosis. I allow one retry, not a loop. A server that answers a probe but keeps dropping the library's connections is a real failure and must be reported. The else branch then sets `why` only for Wayland. The captured-stderr refusal still overrides it as before.

The retry also touches the probe's handling of broken connections. `leaveBrokenProbe` currently assumes that while `probe.active` is set, any Xlib I/O error on the thread belongs to the probe. Once the probe works between two library starts on the same thread, I no longer want to rely on that. So `ProbeConnection` gets a `display` field. It is null while `XOpenDisplay` runs, when nothing else is connecting on this thread, and it is set to the probe's connection once Xlib hands it over. After that, only a break on that connection jumps back. A break on any other connection goes on to the display's end or the earlier handler. The field is reset to null before each probe, so nothing from a previous probe is left over.

Edge cases: the probe itself may break and then connect on a later try. That should count as answering and lead to the retry. A probe that never connects must not trigger the retry, so the message stays "no connection to its X server". Wayland must never reach the probe or the retry.

In the threaded presenter tests, the row where the reason's probe breaks and then connects should now end with a successful start, and its call sequence gets longer. A new row, where the probe connects but the library's second try is dropped as well, should fail with the "answers, but … does not open" message. That pins down that there is only one retry.